When a script calls a bound method with '.' instead of ':', as in Console.SetXY(1, 2), the wrong-arguments report does not treat the call as a method call. It names only the bare function, not 'CEntity:SetXY', and gives no clue that the ':' is probably what is missing. That is by far the most common way to get such a call wrong. The report should name the method by the class that declares it, as it does for a ':' call. Unless the first value passed is already an object of that class, it should add that the call may need ':'.

Today ArgumentErrorText walks up from level 1 to the first frame with a current line and takes that as the location. It then asks the frame just inside it for "n" to learn the callee's name and namewhat. A call counts as a method call only when namewhat is "method", which Lua reports only for ':' calls. Console.SetXY(1, 2) probably comes back as a "field", so the report names it without its class. The same goes for a method copied into a local and called from there.

I don't want to guess the class from the name the script used, because a local alias has no useful name at all. Instead I'll also ask for "f", which pushes the called function, and look that value up among the bound classes. The shared helper MethodClassName returns the class whose method table holds that exact function. It skips any class that only inherits it from a base, so SetXY called through Console is told as CEntity's. I pop the function straight after, to keep the stack balanced. Any non-empty result makes the call a method call. The class also fills in self when the parsed forms give none, or give "any", so the name still reads as Class:name.

Whether to add the ':' hint depends on the first value actually passed. I read it with lua_getlocal on the callee frame at index 1, which means hoisting callee out of the loop with a flag saying it was filled in. If that value is an object of self or of the declaring class, derived classes included, the script already passed the object by hand. Then the fault is in the other arguments and the hint would mislead, so I leave it off. An object of an unrelated class, such as a CGameStateRecord, still gets the hint. For a "field" call the hint says ':' in place of '.'. For anything else, like a local, it just says ':' may be needed, since there is no '.' to point at. Real ':' calls never get the hint. The ambiguous-overload message keeps its current wording.

Tests should pin down these cases: '.' calls with the wrong arguments and with none, on both an inherited and a declared method (CEntity:SetXY versus Console:Log). They should also cover a first argument that is an object of another class, a first argument that is the right object (no hint), and a call through a local alias (short hint). The console-level test should show the same text coming through the engine's error report.